Outputs of a run are checked before boot: none may replace an input, a file served from a folder, or another output. The ACPI dump folder is only checked as a folder. Table files left in it by an earlier run are skipped. The dump writes through them, so a symbolic or hard link there named like a table (XSDT.dat, RSDP.dat and so on) can overwrite the firmware volume, the board file, a file in a recovery folder, or the variable store. Such a run should be refused before it starts, with a message that names the table file and what it would replace.

Today CheckOutputs collects the outputs into Outputs. For each one it compares, under StoreRule or Replace, against the inputs and the served folders, and then against the earlier outputs (J < I). Devices and FIFOs may be shared, but regular or not-yet-existing files may not be the same file twice. The ACPI dump is handled afterwards and only as a folder: it may not lie in a served folder, and no other output may be a name the dump may write. Files already sitting in that folder are never looked at, yet the dump writes through their links. So a hard link to input.fv named XSDT.dat, or a symlink RSDP.dat pointing at the board file, turns an input into a table without any complaint.

I want each existing table file checked exactly as an ordinary output is. So I'll turn the loop body into a lambda, Check(Out, Others), that compares against the inputs, the served folders and the first Others outputs. The main loop calls it with I, which keeps today's behaviour. For the dump folder I list the entries with directory_iterator, keep names for which AcpiDumpMayWrite holds, sort them, and build each one with LocateOutput. Its Subject is "--dump-acpi: '<path>'", and I call Check with Outputs.size() so every real output is compared. The tables are not compared against each other, since each has a different name. The folder may not exist yet, so a listing error just means there are no tables; the error_code form keeps that from throwing. Sorting makes the reported table stable when several clash.

Tests need one case per kind. A hard link to the firmware volume, and a symlink to the board file, each give "is the ... (--fv/--board)". A symlink into the recovery folder gives "lies in the recovery folder". A symlink to an existing store gives "is the variable store". A symlink to a store not yet made gives "is also the variable store". Each must be refused with no file changed.